The emulated camera only exposes width, height, pixel format, payload size, acquisition start/stop, an integer frame rate (frames per 1000 s) and the test-event register. Clients written against ordinary GenICam cameras also expect exposure time, gain, region-of-interest offsets, a trigger mode with a software trigger, and a frame rate in frames per second as a float. Without these, that client code cannot be exercised against the emulator. The emulator should accept and read back these controls and reject out-of-range values with the usual value error. In trigger mode, frames should be produced only on software triggers.

Today `CameraImage` builds the readable register space up to `reg::kControlEnd` from the identity block plus eight control words starting at `reg::kWidth`. Those words are width, height, pixel format, payload, two zeros, `frameRateMilli` and a final zero. `WriteControl` validates width and height only against zero and `kMaxDimension`, and it knows nothing past the test-event register. The register map is growing to eight more words (exposure, gain, offset X/Y, trigger mode, trigger source, software trigger, float frame rate), and `kControlEnd` moves with it. The image and the write switch both have to cover them.

For the image, I'll keep the one flat `control` array and extend it to the new end. I'll add a `static_assert` that its size equals `kControlEnd - kWidth`, so a future register that isn't added here fails to compile instead of silently reading as zero. Float registers are stored as their IEEE bits. I'll add two small memcpy helpers to convert in each direction rather than type-punning through a union or pointer cast. The trigger-source and software-trigger words read as zero; the source has only one legal value, 0.

Offsets and size now constrain each other: offset plus width must be at most `kMaxDimension`. I'll write each check as `value > kMaxDimension - other` rather than adding, so nothing can overflow. The subtraction can't underflow either, because the stored size never exceeds `kMaxDimension` and the stored offset never exceeds `kMaxDimension` minus the size. Width and height still reject zero.

For the float ranges, exposure must lie between `kMinExposureUs` and `kMaxExposureUs`, and gain between 0 and `kMaxGainDb`. I'll use a helper written as `value >= low && value <= high`, so a NaN compares false and is rejected without a separate `isnan`. Infinity falls outside too.

The float frame rate is kept in the same `frameRateMilli` field that `kFrameRate` uses, so the two registers stay views of one setting. I cap the input at 4294967 fps, so that times 1000 (plus the 0.5 for rounding) still fits in a `uint32_t`. I'll do the multiply in double, because float would lose precision near the top. Reading it back divides by 1000.0 and narrows to float.

Trigger handling needs a pending-trigger count on the camera slot; the worker decrements it as it makes frames. A software trigger increments it only while the trigger mode is on and the camera is streaming, so a stale trigger can't fire a frame later. Changing the trigger mode (only 0 or 1 are accepted) clears the count, and so does acquisition stop. Outside this function, the device's write path has to wake the worker when the count changes, just as it does for queued events. The worker's tick has to make one frame per trigger when a buffer is queued, and skip frame-rate slot stamping in trigger mode. The register-description XML needs the new nodes as FloatReg/IntReg entries, and its test has to parse FloatReg.

Tests should pin down several behaviours:
- Width or height writes fail once they would exceed the bound with the current offset, and offset writes fail likewise with the current size.
- NaN, negative gain and out-of-range exposure come back as `kValue`.
- Float values round-trip bit for bit.
- Writing 30.0 fps reads back 30000 through `kFrameRate`.
- Trigger source rejects anything but zero.
- Software triggers outside trigger mode or outside streaming do nothing.
- After a stop, earlier triggers don't produce frames.